Converting Windows-1252 names to UTF-8 loses information. The five bytes the code page leaves unassigned all come out as the replacement character, so they cannot be converted back. A name with an embedded NUL is cut short at that byte. Names should survive the round trip byte for byte, including NULs when the caller gives the length.

Today `cp1252ToCodePoint` looks bytes 0x80..0x9F up in `kHigh`. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0, and a 0 there is turned into 0xFFFD. Every one of those bytes therefore becomes the same replacement character, and the original value is gone. I could special-case them in the converter. It is simpler to store each byte's own value (U+0081 and so on, the C1 controls) in those table slots, which is also what other Windows-1252 converters usually do. The lookup then collapses to a single expression with no sentinel.

The NUL problem comes from `Cp1252ToUtf8(const char*)`, which walks the string until it hits a zero byte. I'll add an overload that takes the text with an explicit length and iterates over every byte. The pointer version will forward to it and still return an empty string for null. `Utf8ToCp1252` must turn U+0081 back into byte 0x81. Whether it builds its reverse mapping from `kHigh` or handles this some other way still needs a look. The tests should pin down 0x81 in both directions and an embedded NUL followed by è.